The test sources and the globals code they exercise do not follow one consistent layout. Access specifiers such as public, protected and private sit flush at column zero. Several statements run well past a comfortable width, including long constructor initializer lines, long EXPECT_EQ calls with expected-value vectors, and single-line if statements with long bodies. Short function bodies are packed onto one line in some places and not in others. I want these files brought to one uniform house style so that reviews and diffs stay readable, without changing any behaviour or any test expectation.

Right now the globals test file puts public, protected and private at column zero in TTestEncryption, IPlugInService, TTestGlobalsPlugIn, TTestGlobals and the GlobalsTest fixture. The neighbouring plug-in manager tests and host sources do the same. Some lines are very long. TTestGlobals' constructor keeps its signature and its initializer list on one line. The expected trail in StartUpAndShutdownRunInTheirOrder packs many names per line. The lookup of PlugIns()[2] in the module-list test runs on past a normal width. In the globals implementation, free functions like IsAbsolutePath and VEXAGlobals, and accessors like AppName, AppDirectory and HostFileName, are written as one-liners. The fallback creation of TVEXAPlugInManager and the unload wait loop put long bodies on the same line as their if or for.

None of this is a bug. The need is consistency. The reformatting should follow one formatter style across the files, so I apply it everywhere rather than hand-tweak individual lines. I could tidy only the test file by hand, but then the source files would keep drifting. Running the same style over the host, plug-in manager test and globals sources keeps them aligned. The rules I am applying are these. Access specifiers get a one-space indent. Overlong calls and declarations break after the opening parenthesis or before the initializer colon, with continuation indentation. Free and out-of-class function bodies go onto their own lines. A control statement whose body does not fit moves that body to the next line. Short in-class one-liners, such as the reversal in TTestEncryption or the pass-through in TMemoryPermissions, stay on one line, apparently because the style still allows short inline member bodies.

The main risk is accidentally touching content while moving it. The expected vectors in the globals tests are order-sensitive comparisons against the trail and the trace lines, for example "InitPlugInClassList" through "plugin2.Initialize", the "Free *" and "Begin *" patterns, and the registered module names with their " keep" and " package" suffixes. Rewrapping them must not drop, reorder or alter any string or any space inside a literal. The same goes for the GroupTree expectations, whose leading spaces inside the literals are meaningful. I also need the streamed failure message on the Errors[0] check to stay attached to its EXPECT_NE after the break.

Control flow has to stay the same. Splitting if (!PlugInManager) and the SetVEXAPlugInManager(nullptr) guard across two lines leaves each with a single-statement body and no braces. That is fine as long as nothing else follows in the same scope by accident. The wait loop in Finalize keeps its bound of 200 iterations and its check on TFreeDLL::InstanceCount. Only the body Application::ProcessMessagesFor(5) moves down a line, and the trailing ProcessMessages call after it must not be pulled into the loop.

Beyond the files I am reformatting, any other sources and headers in the project probably ought to follow the same style. I should check whether they already comply or need the same pass. Mixing styles again would undo the point. I leave the odd spelling of DoIntialize alone, since renaming an override is a behavioural change and outside this task.

No new test is needed, because nothing observable changes. The existing suites are what pins the work down. GlobalsTest's startup and shutdown order checks, the module registration and stored-list checks, and the plug-in manager tests for item sorting and skipped modules should all pass untouched. A clean build should also confirm that no wrapped statement changed meaning.